Two benchmark/soak programs each carry their own private copy of the same MIDI-number-to-note-name helper (e.g. 60 → "C4"). Duplicated copies can drift apart, and any fix has to be made twice. Both programs should share one project-wide conversion so their note naming always matches what the instruments expect.

Right now this soak file defines a file-local noteName(int midi) that indexes a twelve-entry sharp-name table with midi % 12 and appends midi / 12 - 1 as the octave. The other benchmark has a character-for-character identical copy. The soak's strike() and releaseOldest() call it to build names for noteOn and noteOff on the piano, walking from kLowest (36, C2) to kHighest (96, C7). Since the logic is identical, I can drop both copies and call a shared lido::play::noteName declared in play/NoteName.h, which lives alongside the instrument code that parses these strings. That beats copying the helper into a common test utility, because the naming convention belongs to the play layer, not to the benchmarks.

The shared function has to keep exact behaviour: sharps rather than flats, octave numbering where 12 is C0 and 60 is C4. The other benchmark relies on names from C0 (12) up to G8 (115), and this file relies on C2 through C7. Negative input was never valid here, so it needs no new handling. A unit test for the shared helper should pin down 12 → "C0", 36 → "C2", 60 → "C4", 61 → "C#4", 96 → "C7", and 115 → "G8".